When Wireshark asks the extcap helper about an interface that names no existing serial port, the helper still answers with dlts or config as if the port were real. It should fail in a way Wireshark can report. Port titles containing braces or control characters also break the extcap lines Wireshark parses, and they need to stop doing so.

PrintExtcap currently returns nothing. For --extcap-dlts and --extcap-config it prints its answer whatever interface was named. For --extcap-interfaces it writes each PortTitle straight between braces. Wireshark's extcap reader has no escape character. A value ends at a '}' that comes before '{', at a blank, or at the end of the line, and a line ends the sentence. So a title that contains a brace or a newline corrupts the listing. I am changing the header so PrintExtcap returns bool and fills a std::string error. For any mode other than the interface listing, it fails before printing anything if the line maps to no port. I am also exposing ExtcapValue, which turns '{' into '(' and '}' into ')' and any control character into '?'. Rewriting the text is the only option, because the reader cannot escape anything.

Every caller has to check the new result. The capture tool probably reports the error through its extcap-style stderr path. Tests should pin three things. An unknown interface returns false, writes nothing, and produces "No such interface: …". A title with braces, a newline, or DEL comes out sanitised. The interface listing still succeeds even when the named line is empty.